Producing the report after a word count takes too long. Each entry is listed twice, once for the output file and once for the text box. Building every line spends much of the count's total time creating and copying short strings for each cell: rank, frequency, word, padding and separators. Converting line endings for the output file and adding lines to the text box also copy text more than needed. The report should be built faster, and its output must not change in any way. Every display format, file and text-box layout, header row and column width must stay byte-for-byte the same.

Today `FormatLine` builds each row by calling `RankColumn`, `FreqColumn` and `WordColumn`. Each of these returns a fresh `std::string` that has already been padded through `PadLeft` or `PadRight`. The row is then assembled with a chain of `+` operators, and each step makes another temporary. `W1` and `W2` go further: they wrap `WordColumn` in `TrimRight` or `Trim` and copy again. Numbers go through `std::to_string`, and the word itself is copied by `Trim(Entry(s, i).strWord)`. The report lists every word twice, so all of this runs twice per entry, and it adds up to a noticeable share of a count.

My plan is to build each row into one `out` string, reserved up front, and have every cell append itself to it. I'll write small helpers that pad on the left or right straight into `out`. A number helper will format with `std::to_chars` into a stack buffer. The word will be trimmed as a `string_view` over the entry rather than copied. `W1` can then drop trailing spaces by popping them off `out` after the append. `W2` will also erase the leading spaces that begin at its starting offset. I considered keeping the string-returning column functions and only adding `reserve`, but the per-cell temporaries are the actual cost. I'm keeping `RankColumn`, `FreqColumn` and `WordColumn` as thin wrappers over the append versions, because other code probably calls them. The switch in `FormatLine` becomes sequences joined by the comma operator that end in `out`. This keeps each format on a single line that is easy to compare with the old concatenation. The log, recommended-frequency and files columns stay as strings and are appended.

Several details have to match exactly. The frequency width shrinks by 2 when `blnCountOnlyWordsIncludeRecommendedFrequencies` is set and the text is at most 6 characters long. For a plain count I measure the `to_chars` length, which is the same as `Utf8Length` for digits. Relative mode keeps the `RelativeText` string path. Negative widths are clamped to 0 with `std::max`, as the frequency column did before. The header row still uses "Rank", "Freq"/"Rel freq" and "Phrase"/"Word", and still widens `intWordWidth`. In the comma layout for formats 1, 6 and 7 the word has no trailing spaces, so appending it as is matches the old `TrimRight`. I still need to confirm that `Trim` strips only spaces. My view trims only ' ', and if `Trim` also removes tabs the output would differ. The header branch of cases 12 and 13 still returns its own string unchanged.

For cases 5 and 7 the old code used a ternary on `Relative(s)`. I'll split that into two guarded returns and keep the same order of pieces. In case 11 the files column comes after the final separator. In cases 12 and 13 the list of containing files comes after `W2` and a newline.

Other files need the same treatment. `ToCrLf` currently appends one character at a time. I'll have it copy each run between '\n' characters in one go and insert "\r\n". The output must stay the same, including when the text has no newline or ends with one. `WriteOutputFileLine` should append the final "\r\n" in place instead of building `ToCrLf(line) + "\r\n"`. `EmitReportLine` should append the trimmed or raw line and then its separator to `strOutput` directly.

Tests should compare the new output against the old for every `cboDisplayFormat` value in all three layouts. They should cover the header row and data rows, relative and absolute frequency, and the recommended-frequencies flag with counts just under and over 6 digits. They should also cover negative or zero widths, words with leading and trailing spaces, multibyte words whose padding depends on `Utf8Length`, and `ToCrLf` with no newline, consecutive newlines and a trailing newline.